Anyone signed in can change the catalogue today. That covers adding, editing or deleting products, categories and brands, including the ones the import creates on its own. Nobody checks whether the operator is allowed to do it. When a product's selling price, cost or stock changes, no record is left saying who did it or what the values were before and after. The owner wants catalogue writes limited to operators who hold the catalogue right, with a refusal that writes nothing. They want price and cost changes audited. A stock figure typed into the product form should be handled as a stock adjustment, needing that right and leaving that kind of entry.

Today the product controller's writes take no operator at all. save_product goes straight into catalogue_writes::save_product inside a session. delete_product, save_named and remove_named run with no check, and so do the public category and brand wrappers. get_or_create, which the import uses to make missing categories and brands, calls save_named in the same way. Any caller can therefore change the catalogue, and nothing records who moved a price.

My approach is to give every write an acting_user_id as its first parameter and check rights::allowed for Right::EditCatalogue before run_operation starts. That way a refusal never opens a session or writes anything. I'll add a small local refused helper that logs a warning naming the operator and returns the failed OpResult carrying rights::refusal's text. The stock controller is getting the same helper. I could put it somewhere shared, but a file-local copy matches what that file does and keeps this change contained. get_or_create and the two _get_or_create wrappers pass the id through, so an import by someone without the right can't create categories either. When the save is refused it just returns no value, as any failed creation does now. The header's declarations and comment change to match, and every caller, including the import and the UI, probably needs the operator's id threaded in. I still need to go through those callers.

Auditing belongs inside the same session as the save, so the entry and the write commit together. For an edit (r.id set), I read name, selling price, purchase price and stock into a small AuditedValues before saving and read them again after. I compare the stored after-values rather than the request, so any rounding the save applies is taken into account. Entries are recorded only when a value actually differs. New products get no entry, because there is no before-state and the price isn't a change. The record text is "Product id (name)", using the name after the save so a rename shows the current one.

The stock case needs care. A stock typed into the form moves stock the way an adjustment does, so it must also require Right::StockAndPurchases. I'll check that before saving by comparing before->stock_qty with stored_stock(r.stock_qty), which is the value that will actually be stored. If I compared the raw request, an unchanged figure with different formatting could be refused wrongly. When stock does change, the entry uses kStockAdjustment, and its new value is suffixed "(product edited)" so it can be told apart from a real adjustment.

Amounts are formatted by amount_text. A whole number of cents is shown as fixed with two decimals, and anything else is shown in shortest form with every digit. A change smaller than a cent would otherwise appear as the same number on both sides. Stock quantities use number_format::shortest directly, because quantities aren't money.

Tests should cover the following. Every write is refused without EditCatalogue, and nothing changes. An edit that changes only the price produces exactly one price entry. Changing cost produces a cost entry. Re-saving unchanged values produces no entries. A stock change without StockAndPurchases is refused even though the operator has the catalogue right, and with that right it leaves one stock-adjustment entry. A sub-cent price change shows differing values on both sides. Creating a new product writes no audit entries. An import by an operator without the right creates no categories or brands.